The CAS line parser costs more per line than it should: it builds temporary strings for every line it reads, and numbers go through the general decimal reader even when they are short. I want lines parsed with no heap allocation in the common case and short decimals read quickly. The readings must not change at all: same format detection, same weight down to the last bit and sign, same raw text. That includes lines longer than any fixed buffer, with padding, non-ASCII bytes or repeated commas. The regular-expression reference stays the standard the parser is measured against.

Today `CasProtocol::sanitize_line` builds a `std::string`: it reserves space, skips every byte other than CR, LF and printable ASCII, and drops a comma that follows another comma. `parse_bytes` hands its text parsers a string built per line. That is one or more allocations per line on the hottest path, and every decimal goes through the general reader. I plan to sanitise into caller-provided storage, an inline or stack buffer for typical lines with a fallback for longer ones, and to give short decimals their own reading path. Both are easy places to get subtly different answers, so this test file has to pin them down.

For decimals, I won't hand-pick cases. I'll compare against `std::from_chars`, which rounds to nearest, over many random strings. A seeded `mt19937` keeps failures reproducible. Lengths run from 1 to 17 digits, so the strings reach past what a double holds exactly, and that is where a quick path that multiplies or divides by a power of ten can round differently. The point position is drawn from 0 to n. Position 0 gives a leading-dot form such as ".5". Position n inserts no dot, so pure integers are covered too. Half the strings carry a minus sign, and comparing only values would miss a lost sign on minus zero, so I check `signbit` as well as equality. I also assert that `from_chars` consumed the whole string, so the reference itself is trustworthy.

For long lines, the risk is the switch from the inline buffer to a larger one. The cases are a weight with hundreds of leading zeros, a run of spaces between sign and digits, a very long mantissa followed by a long unit, trailing spaces, leading 0xFF bytes that sanitising drops, and 0xB0 bytes with trailing commas that sanitising drops or collapses. A plain 400-byte garbage line is also in the set. For each one I compare `detect_format` and `parse_bytes` with the regular-expression reference, and check that `raw` is still the lossy UTF-8 form of the received bytes, not the sanitised text.

Beyond this file, the benchmark should count allocations per line and also run the regex reference on the mixed corpus, so the gain is visible. The driver tests should go through registered drivers, since the drivers' functions are moving toward static forms.